Dividers and text in the rendered widgets look blurry or uneven on scaled displays. Rows can be fractional points high (23.33, say), and each divider, a one-point line centred in its frame, lands between device pixels in a different way, so some dividers come out sharp and others smeared across two rows. Text also sits at fractional pixel positions, which softens stems and the tops of letters. Every divider should be equally crisp wherever layout puts it, and text baselines should sit on whole pixels. This must hold both in PNG output and in a GTK window at scale 2.

At present `drawDivider` fills a one-by-full-length rectangle centred on the frame's short axis in user space, at `CGRectGetMidY(f) - 0.5` or `CGRectGetMidX(f) - 0.5`. At scale 2 with a row height like 23.33 points, that midpoint maps to some arbitrary fraction of a device pixel. Cairo then antialiases the fill across two pixel rows at partial coverage. The result is that neighbouring dividers look different. `drawTextLine` has the same kind of problem. It measures the layout with `pango_layout_get_size` and moves to `MidY - lineHeight / 2`, so the baseline lands wherever that arithmetic puts it.

To fix this I need to work in real pixels. The catch is that Cairo's user-to-device transform does not include the surface's device scale. A GTK window surface at scale 2 carries that scale separately, so `cairo_user_to_device` alone would snap to whole points. I'll write two small helpers. `userToPixels` applies `cairo_user_to_device`, then multiplies by the factors from `cairo_surface_get_device_scale` on the target. `pixelsToUser` reverses that. Both the divider and the text use them.

For the divider, I convert the frame's two corners and a point one unit further on into pixels. The distance from the origin to that extra point gives "one point" in pixels along the short axis. I round it and clamp it to at least 1 to get a whole-pixel thickness. I put the line's top or left edge at the rounded value of the pixel-space midpoint minus half that thickness. Then I convert the rectangle's corners back to user space. Because the current transform is presumably only scale and translate, the rectangle stays axis-aligned. I still take the min and fabs of the converted edges, since a flipped axis could swap them. The long axis keeps its exact extent and only the short axis is snapped.

For text, I take the intended baseline from font metrics rather than from the layout's logical size. That is the frame's vertical centre minus half the line height plus the ascent. It comes from a `lineBox` of the `TextStyle`, which now carries `node.language` too, because the other files pass language through for CJK face selection. I map that point to pixels, round y, and map back. The baseline moves by less than half a pixel. I then move to that baseline minus `pango_layout_get_baseline`, so the layout's own baseline lands on the snapped row. This needs `lineBox` and `LineBox` from the text-shaping side. I should check that they exist with `height` and `ascent`.

Separately, the GTK paint path should render into an image surface and blit it with nearest filtering, so XRender does not re-rasterise. In that path the device scale is 1 and the scale sits in the CTM. The helpers should handle both setups the same way, which is the point of factoring the device scale in.

The tests should check a few things. Dividers at fractional row offsets at scale 2 should each cover exactly two fully dark pixel rows, with no partial coverage, and the same should hold at scale 1 with one row. The same checks should pass in both PNG output and the windowed path. Title text drawn at various offsets should have its ink top on a consistent pixel row. Language-tagged titles should still pick the expected faces.